Writing a setting into the tools' INI file does not preserve the file's line ends. The whole file is rewritten with whichever line end its first line uses. In files that mix CR LF and LF, or have stray CRs, a line can read differently after a write than before. A value set through the commands may then not read back, and repeated writes can add a section again. Reading and then writing back unchanged should give the same bytes, and each line should keep its own line end. A write whose section, key or value could not read back exactly as given should be refused, leaving the file untouched.

Today `IniFile::Parse` looks at the first line feed to pick one line end for the whole file: CR LF if a CR comes right before it, LF otherwise, and CR LF when there is no line feed at all. It also records whether the text ends in a line feed. It then splits on LF and strips one trailing CR from each line. `Serialize` joins every line with that single `eol_` and adds one after the last line only if `endsWithEol_` is set. So a file is rewritten with one line end throughout, whatever it had.

That breaks more than looks. In a file whose first line ends in LF, a later "[ToolSet\r\r\n" is read as "[ToolSet\r" and written back as "[ToolSet\r\n". The next read strips that CR and sees a different line. The reverse happens in a CR LF file whose LF-only lines then get a CR. Whether a line counts as a section or key line can change between writes. A key written once may probably not be found on the next read, and the section gets appended again. Reading and writing must split lines by exactly the same rule, so I want each line to carry its own ending. A line ends at an LF, the single CR before that LF belongs to the ending, and any other CR stays in the text.

I could keep the global `eol_` and only fix the edge cases, but a mixed file can't survive that. Instead `Line` gets an `end` field: "\n", "\r\n", or empty for a last line without one. `Serialize` becomes a plain concatenation of text and end. `eol_` and `endsWithEol_` go away, and the header comment should state the line rule.

New lines need an ending. Inserting into a section or appending a section, a new line takes the ending of the nearest earlier line that has one, and CR LF in an empty file. Only the last line can lack an ending. So if the line before the insertion point has none, it gets the chosen ending, and a line appended at the very end takes over the empty ending. That keeps "no line end at end of file" as it was. Otherwise, appending after "PACKMODE=0" with no final newline would glue the new text onto it.

The second problem is input that can't round-trip. A value with CR or LF would inject lines such as a second "[ToolSet]". A section holding ']' or a key holding '=' would be parsed differently. A key starting with '[' or ';' reads as a header or comment, and an empty key matches nothing. Surrounding blanks, or matching quotes around a name or value, are probably trimmed or stripped on reading. `Set` should return false and change nothing in those cases. `WriteProfileString` then returns false before replacing the file, and callers of `Set` need a look now that it returns a result.

The tests should cover several kinds of files: CR LF, LF, mixed, CR CR LF on a section line and on a key line, lone CRs inside a line, no final line end with and without the section present, and empty. Each should serialize back to identical bytes. Repeated set-then-fresh-read cycles should return the values written, with at most one "[ToolSet]" and the first line and distinctive lines unchanged. Refused `Set` calls should leave an empty file empty.